The query and screen-engine headers carry vague names such as the "funcs_" prefix, the oddly capitalised Access.h, and menucont/exmenu. Readers cannot tell from an include what a header holds. Every file, tests included, should include headers whose names describe their contents.

This test file includes funcs_people.h, funcs_state.h, records/Access.h and engine/menucont.h. Those names say little. "funcs_state" really holds the query layer's own state, and "menucont" is the front-end loop. The headers are being renamed across the tree: funcs_people becomes people, funcs_state becomes layerstate, Access becomes records.h, and menucont becomes frontendloop. So this test has to point at the new paths or it stops compiling. This is a rename only. I leave the symbols themselves alone, because renaming them would spread the change far wider. I could keep forwarding headers under the old names, but that would leave two names for one thing. I just switch every include.

Sorting matters here. records.h now goes after frontstate.h, and layerstate.h goes before people.h, so the include block stays alphabetical. Every other file that includes the old names needs the same edit, and that includes exmenu and exm_text, which become painting and menufonts. To check it, the whole tree, tests included, must build with no old path left, and the existing screen tests must pass unchanged.